The command-line tool has no way to get two things the desktop program offers. The first is the astrological tables, or "hair-care" tables: the dates and local times at which the Moon makes the harmonious or hard aspects to a chosen natal body over about a year. The second is an electional chart, meaning the birth chart moved to the nearest moment at which a chosen body or the Midheaven stands at a given longitude. Users want `velorin chart --technique hair-care` to produce these tables as JSON/CSV and as a printed PDF page. They also want a way to elect a chart from the command line. Without these, users have to go back to the GUI for both jobs.

Today Session resolves a technique code and dispatches it. Code 1 returns the natal chart, and rectification, synastry, midpoints and the others each have their own branch. There is no branch for the tables code kTablesPrintCode, and the technique name table does not know "hair-care". The parser has no option for election either. The computation probably already exists in techniques/lunar_aspect_tables.h and techniques/electional.h, so what is missing is the CLI wiring and the print path.

For the tables, I add a hairCare method that runs when code == kTablesPrintCode. It takes --param as the natal body, with kMars as the default. It checks the body through lunarAspectKind and refuses anything that gives 0, because the usage text promises only 4, 5, 6, 7 or 10. It also refuses --param2 and the --at-time, --at-lat and --at-lon options. Those would look accepted but would change nothing, because the table always starts at 0 h UT on the --at date. The zone comes from --at-zone after validZoneText approves it, and otherwise from the chart's own zoneText. The date is --at or today, and it gets a leading "+" when it has no sign so that parseDate reads it as an AD year. It must pass isCalendarDate. Both the start and start + kLunarAspectSpan have to fall inside the ephemeris, because a table that runs off the end of the ephemeris would be truncated without any warning. The result goes into session members: the aspect vector and its zone. tables also gets a "lunarAspects" entry built by lunarAspectRows, and techniqueParam is set so the title and kind follow the tag.

Printing needs the same data. runPrint has to hand job.tables the aspect pointer, the tag and the zone, so the page and the header can show the zone the table was computed in and not the birth zone. The tag passed to the printer uses the same kMars default as hairCare, so the two agree. The technique is computable but not renderable, since it has no wheel, so a render --png should be refused just as it is for the development table.

For election I add --elect BODY=LONGITUDE. The parser is strict: the body must be one or two digits that electableBody accepts, and the longitude must parse completely with std::stod into the range 0 <= x < 360. A stod exception or any trailing text becomes one BadInput message that states the accepted form. I apply the election after the birth entry is validated and the stored chart id is restored. electionalMoment searches from the natal jdUT with the radix calc settings, and moveNatalTo moves the chart. If the move fails because the moment found lies outside the ephemeris, the user gets a clear error and not a silently unchanged chart. Doing this inside natal setup, and not as a separate technique, lets every technique, the rendering and the printing build on the elected chart.

The usage text documents both features. It gives hair-care's code 40, its valid bodies, the 380-day span, and the zone rule, and it describes --elect beside the chart options. Both --elect and the hair-care options are allowed only outside `events`, like the other chart options.

Tests should check several things. A bad --param, a --param2, --at-time, a bad zone, an impossible date, and a span past the ephemeris should each be rejected with its own message. The JSON rows should carry the aspect class, the weekday and local times in the chosen zone. The PDF header should show the table's zone. For --elect, bodies such as 11, 13 or "5x", a longitude of 360, "abc" and a missing "=" should all fail. A valid election should move the natal jdUT so that the body stands at the target longitude.